The InfoFrame byte limits (at least 2 bytes, at most 17 for AVI and 31 for HDR) are written down separately in several places: as byte counts in the CLI and as raw text lengths (5, 50, 92) elsewhere. They can drift apart. I want one shared definition that every caller uses.

Right now the CLI keeps its own `aviMaxBytes` and `hdrMaxBytes` in an anonymous namespace. Another file hard-codes `minTextLength = 5` and gives `aviKind` 50 and `hdrKind` 92 as text lengths. Those numbers are derived by hand from the same byte limits, since each byte is two hex digits plus a colon between bytes. Nothing ties them together, so changing one limit would silently leave the others stale. I'll put `aviMaxBytes`, `hdrMaxBytes` and `minBytes` as inline constexpr values in the infoframe header, next to the checksum helpers, so both setAviIf/setHdrIf callers and the CLI can read them. I'll also add a constexpr `textLengthOf(bytes)` returning 3·bytes−1, instead of storing the three text lengths as separate constants that could still disagree.

The derived values must come out exactly as before: 5, 50 and 92. A test, or static_asserts, should pin those down. `textLengthOf` works on unsigned values, so it would wrap for 0 bytes. Callers only pass these constants, all of which are at least 2. The "min 2, max 17/31" error strings remain literal and probably deserve a look later.